Practice mode does not yet take the instrument into account for the chords it plays. A list made on the ukulele, the seven-string guitar or a retuned six-string guitar such as drop D should sound that instrument's own strings, and the practice tests do not yet pin this down. The ukulele's re-entrant tuning matters most: its high G string is written first, but the bass the bass-and-chord pattern plays must be the lowest note, the C string. A tablature whose string count does not match the instrument should play nothing at all, not a partial chord, so that one instrument's shapes never pass for another's.

Practice mode probably builds each chord's notes on the assumption of a six-string guitar in standard tuning, and it probably takes the bass from the first written string. That still needs a look in the chord and schedule code. It works for the guitar lists the existing tests use, such as AMinorDown. The editor can already make lists for other instruments (the print list carries "[ukulele]"), so practice has to follow the instrument each shape belongs to. Otherwise a ukulele C would be played as if its frets were on guitar strings.

I make a practice chord carry its instrument. Parsing a tablature goes through PracticeChord::fromTab with the name, the tab and the instrument, and each note is that instrument's open string plus the fret. The instrument's string count sets the shape's string count, and onStandardGuitar() reports whether the chord belongs to the plain guitar. One alternative is to keep guitar pitches and convert other instruments afterwards. That gets re-entrant tunings wrong and throws away what the chord is. Another is to make the window's current instrument decide how a chord sounds. That is also wrong: a list made on the ukulele has to sound like the ukulele even when the window is back on the guitar. In that case the board, which has guitar strings, stays dark and only the labels name the chord.

The strum order has to be stated exactly. A down strum goes in written order with muted strings skipped, and an up strum is its exact reverse. On the ukulele C "0 0 0 3" that gives 67, 60, 64, 72: the high G comes first, so the down strum is not sorted by pitch. The bass is the lowest pitch among the sounding strings (60 there), not the first string. For a guitar the two rules agree, which is probably why a first-string rule never caused trouble. Drop D "0 X 0 2 3 2" checks both a retuned low string (38) and a muted string in the middle. The seven-string Am "X 2 1 2 2 1 2" checks a muted lowest string, so its bass is 45 from the second string.

A tablature with the wrong number of strings must give a chord that does not sound. Three frets on the ukulele and four on the standard guitar both fail rather than fill part of the strings. Playing a fragment would hide the mix-up. The player, the schedule and the window should then skip such a chord the way they already skip a chord that does not sound, which I still have to confirm.

Besides the chord itself, the schedule's strumNotes and bassNote must read the chord's own tuning. The player, the practice window's labels (such as "C  (0 0 0 3)  Укулеле") and the board lighting have to follow the chord's instrument as well. The open-shape advisor's reach rule for the ukulele moves alongside this.

In this file the tests are table-driven over ukulele, seven-string, drop D and the plain guitar. They assert that the chord sounds, its string count, onStandardGuitar, the down and up strums and the bass. A tableRow helper looks instruments up by alias and throws if one is missing. A second test puts a ukulele C through the BassChord pattern at 120 BPM. Beat 0 is the single note-on 60. Beat 1 at 500 ms releases the four notes and strums 67, 60, 64, 72.